Restoring a quarantined file is unreliable in several ways. It trusts whatever record the caller holds and does not check the content against anything. It writes over whatever now sits at the original path, so that file is lost, and any failure comes back only as true/false. Restore should confirm the record and content are intact and set aside any different file it would replace. It should report what happened, and listing should say when records were skipped.

Today restoreQuarantine copies "<id>.bin" to originalPath through copyReplacing. That helper streams the file through a QSaveFile and commits it over the target. It keeps an existing file's permissions, or gives a new file the content's permissions. It rejects a relative target. It never re-reads the record, so a stale or edited item is acted on as given. There is nothing to check the bytes against. A different file already at originalPath is silently overwritten, and the caller learns only a bool. readQuarantine also drops unreadable records without saying so.

I want to record a hex SHA-256 on QuarantineItem, which is empty when there is none. On restore I re-read the record and require it to match the item, then hash the content and compare it against the recorded value. I read the content without following links, and cap it at kRestoreCap because it is held in memory. If a different file stands at the path, I quarantine it first as a new item, stamped with `now`, and its reason says this restore replaced it. I write through a fresh file renamed over the path so a planted link is replaced, not followed. The result becomes a QuarantineResult, and listing gains readQuarantineChecked. The data-folder wrappers need updating to match. Tests should pin down a hash mismatch, a changed record, the replaced file becoming a new item, and a link at the target being replaced.